Recordings made through the recording host hold what the host gave the game, but they hold nothing about what the game itself did with those inputs. Because of that, a replay can only notice that the game has gone another way when the game asks for the wrong kind of input. The application loop should give the recording regular check values on the game's state, and one last set at shutdown, so that a replay can compare them and catch a quiet divergence early.

Right now AppFrame draws the frame and services MIDI and CD audio. MainWindowProc handles WM_DESTROY, WM_CLOSE and WM_QUIT by calling AppShutdown and PostQuitMessage. Neither path tells the host anything about the game's state. The host side can already take check values: the recording host writes them together with its presented-frame count, and the replay host compares them. The random generator now has RandomGeneratorState, probably so that the world hash can include it. What I have to do is feed those check values from this file. I call platform::ReportCheckValues(WorldHash()) every kCheckInterval frames (60), using a counter that resets at the interval. Hashing every frame would cost time and make recordings larger, and one check a second is still fine-grained enough to locate a divergence. I also report once in the quit path before AppShutdown, while the world and the picture are still there, so a mismatch near the end is caught too.

Edge cases: a window-closing message should report before teardown and never after. The frame counter is file-level state and is not reset between runs. A test should record a short session, replay it and see the checks match, then disturb the random state and see the replay report divergence at the next check. I still need to look at how ReportCheckValues computes the picture hash.